Several places in the application still open files and make folders with raw POSIX calls and flag sets such as O_RDONLY | O_NONBLOCK | O_NOCTTY, each spelled out by hand. Reading a file, creating one, and checking what a path is should go through the platform layer's wrappers, so every read uses the same flags. The POSIX headers should then drop out of application code.

The document reader checks the path's kind with PWPathStatus::kindAt. It then opens the file with PWDescriptor::open and the raw flags O_RDONLY | O_NONBLOCK | O_NOCTTY, which is the only reason it includes fcntl.h. The contacts reader passes the same flag set. The sample-design copier spells its own mix instead, O_RDONLY | O_NONBLOCK | O_CLOEXEC, which has no O_NOCTTY. Each caller picking its own flags is how these drift apart. So I want one entry point, PWDescriptor::openToRead, that takes only the path and owns the flag choice. That is better than a shared flags constant, which would still leave fcntl.h in application code.

In this file the call becomes openToRead(path) and the include goes. The existing errno/strerror failure path and the isRegularFile check after opening stay as they are. I still need to confirm that openToRead sets errno on failure and keeps O_NONBLOCK, so a FIFO cannot block the open. A test should pin down that reading a missing file reports the strerror text, and that a FIFO or folder is refused without hanging.